A first start with no drug register offers only a yes/no choice, so the user cannot both open the sample and choose the register file they received. The box should offer three ways out: choose the received file, open the sample, or close. The test double used by the program's tests must support this new three-button question too.

The file I am touching is the recording services test double. It records every message box and answers askYesNo with answerYes, so the first-start offer can only be Yes or not Yes. The services interface is getting a three-button question, askYesNoCancel, which returns Yes, No or Cancel. Every implementation has to override it, and this double is one of them. Its askYesNoCancel should record the text with the other messages, the way askYesNo already does. It then returns a settable answer field, answer3. I make that default Cancel, since closing the box means Cancel.

I keep answerYes separate rather than deriving one answer from the other. Without a sample the program still asks yes/no, so the start-place test sets both fields. That test should check that the offer is the only box recorded. It should also check what each answer leads to: Yes opens the window to choose a file, No opens the sample, Cancel starts nothing. Without a sample, No starts nothing.